The floor program for the window-shell benchmarks can only show its own tiny built-in page. So when the real program starts slower than the floor, nobody can tell how much of the gap is the heavier start page and how much is everything else. The floor should be able to load an arbitrary HTML file in place of its own page. That way the benchmark can time it with the program's real start page and split the difference.

Right now main accepts exactly one form of arguments: when argc is 3 and argv[1] is "--round-trip", it reads the call count. Otherwise page is the fixed "<!doctype html><title>floor</title><p>floor</p>" string. I want a second option, --page FILE, that can appear with or without --round-trip. So I'll swap the single argc check for a loop over pairs, with the index running while i + 1 < argc and stepping by two. It matches --round-trip and --page, and quietly skips anything it doesn't know. The file is read in binary through an ifstream into a stringstream and replaces page wholesale. If it can't be opened, the program says so on stderr and exits with 2, because running on with the default page would make the measurement wrong without anyone noticing.

The round-trip script is still appended after the page is chosen, so both options combine. That appends a script after whatever the file ends with, which is probably fine for a browser parser. On the benchmark side, run_floor needs an optional page argument that adds "--page" to the child's args, plus a third series of timings for it. A test should check three things: that the floor prints "loaded" when given a page file, that it exits 2 on a missing file, and that --page and --round-trip work in either order.